Meter identification currently writes the fields it discovers straight into the setup string as a side effect. That covers protocol, parity, stop-bit code and address on the Modbus path, and device type and revision. A caller that runs identification cannot see what was found, cannot keep the engine from touching the setup string, and has no clean point where the string is rebuilt. What is wanted is for identification to report what it found and leave the setup string alone, with the establish attempt writing those fields itself. That keeps the engine's job to talking to the meter.

Right now SerialEngine::IdentifyMeter returns nothing, and its result lives only in CommResult. Inside identifyModbus, once the address has been read, the engine calls WriteText on Protocol, Parity and StopBitCode with the last digit of each value, then Write on Address. identifyType does the same for Type (last digit of DeviceType) and Revision (Val of MeterRevision). A file-local lastDigit helper, which strips the sign and keeps the final character, exists only for these writes. So the setup string changes partway through identification, and the caller has to rely on that.

I plan to collect the findings in a plain struct, held in a member that IdentifyMeter resets on entry, and return it at the end with result copied from CommResult. There are two separate flags, lineFound and typeFound, because the two groups become known at different points. A run can fail after the address is read but before the type is named, and the writer must then touch only the first group. That matches the old partial writes. I record the type at the point identifyType runs, before the transmitter rule may change it, which is also where the old write happened. The lastDigit helper moves into the writer. Keeping the engine writing while also returning the values would defeat the point.

The establish attempt, in its non-device-choice-1 branch, passes the result to a free WriteIdentification function and then continues as before. Any other caller of IdentifyMeter still needs a look, since it will no longer see the fields written. The identification tests should check that the setup string is byte-identical after IdentifyMeter, that found.result equals CommResult, and, after calling WriteIdentification, that the existing field expectations still hold for every result code.